The end-to-end playthrough stops on the "The End" screen after the credits. It never leaves the village through the menu or checks that the map afterward saves the finished game, so that final save path goes untested. The run should continue through this exit.

Today the harness's default-key lookup knows the time keys, Enter and Escape. Any other key index reaches the default branch, which reports "no default key for" that key and returns 0. The playthrough needs to open the menu with Escape and move one entry down from Resume to "Leave level", so the harness must map KeyIndex_Down to its virtual-key code, 0x28. Without that, the new steps would fail at the lookup. I'm adding one case next to the others instead of injecting raw codes from the test, which keeps the test in key-index terms.

The comment on Close also needs a rewrite. The old one says the check line reflects the state "the program then ends in". That is slightly wrong, because the program takes one more step in the pass that finds the window closed. Now that the part ends on the map, that extra keyless step should leave the digest and the slot unchanged, and the comment should say so. The test should confirm that the menu exit reaches MapReady within Map_Limit.